The book class has become one huge flat interface. Account lookups, ledger entry writes, balance totals, calendar and holiday queries, item-name handling and shop/tag helpers all sit side by side on it, and so do constants that only one feature uses, such as the card "owed" limit. That makes it hard to see which part of the book a feature depends on, and hard to change one area without touching the rest. The book's interface should be grouped by area. The fixed-charge and card-payment code should depend only on the areas it really uses, and its behaviour should not change.

Today the fixed-charge code calls everything straight on `book_`. It calls `AddEntry` and `AddSystemEntry` to write charges and card payments, `AddToBudget` for budget lines, `FindAccount` and `GetAccountBody` to build a `CardPlan`, `GetAccountBalance` in `OwedForClosing`, `FindAccountByItem` and `UpdateItemUsage` after a delete, and `DayInfoOf` in `IsDayOff`. The cap on an owed amount comes from `dzCARGO::kOwedLimit`, both in `ClampOwed` and in the `settled` test inside `RecalcCardPaymentsFrom`. Nothing here is broken. The problem is that every call looks the same, so the file's real dependencies are hidden inside the book's single large surface.

The book is being split into grouped parts, each reached through an accessor: ledger entries, accounts, item names, shops, totals and calendar. Other callers, the tests and the text importer among them, are moving to calls like `book.Accounts().FindAccountByName` and `book.Calendar().DayInfoOf`, so this file has to follow. Each call maps to one group. Entry and budget writes go through `Ledger()`, account lookups through `Accounts()`, the balance query through `Totals()`, item usage through `ItemNames()`, and day info through `Calendar()`. `DeleteRecord` still sits on the book itself, so that call stays as it is.

The owed limit is only about card payments, so it should belong to `BookFixedCharges`, not the book. The other moved constants follow the same idea: the accounts root name goes with accounts and the name limit goes with shops. I could keep a forwarding alias on `dzCARGO` for a while, but that keeps the flat surface alive and hides leftover callers. I would rather let the compiler point out every old use. Any other file that still reads `dzCARGO::kOwedLimit` needs a look and the same fix.

The behaviour must stay exactly the same. `ClampOwed` still clamps to plus or minus the limit and truncates toward zero. In the `settled` expression I only re-wrap the lines. The checks keep their order: the changed closing, the date comparison, the strict `<` against the limit, the nonzero clamp, and then equality with `node->value`. Because `&&` short-circuits, order matters, so I keep it. The `AddEntry` result is still compared with `nullptr` before `written` is incremented. `AddSystemEntry` still returns early on null. The value returned by the `CardPlanOf` lookup is still checked for null and for the `CreditCardAccount` kind before the body is read. All of this depends on each grouped method behaving like the flat one it replaces. I will check that, especially for `GetAccountBalance` and `AddEntry` with its trailing `true` argument, which brings the card payment up to date.

Beyond this file, the book's header has to provide the accessors and the grouped classes. Every other caller of the removed flat methods has to be updated, including the importer and the book tests, which are already moving. The declaration of `kOwedLimit` has to move into `BookFixedCharges` with the same value.

For tests, this is a refactor, so the existing fixed-charge and card-payment tests should pass without edits to what they assert. They should pin down that auto-entered fixed costs move to the next business day over holidays (this goes through the calendar now), that budget entries land in the right accounting month, and that recalculating card payments stops at a settled closing. They should also cover the clamp at the owed limit, and that deleting a fixed charge clears the account mark only when no account uses the item.